When a chord dictionary written by hand or by another program uses the keyword form of a fingering, with base-fret 0 for the nut or "-" for a string not played, those fingerings are lost or garbled once the dictionary is loaded and saved again. Every such fingering should be read correctly and survive a save, so users keep their chords.

ParseKeywordDefine rejects any base-fret below 1, so "base-fret 0" makes the whole definition fail. It also treats only x, n and -1 as an unplayed string, not a bare "-". In the existing window test, "{chord: G ...}" with base-fret 0 ends up on disk as "G 0 3 0 0 0 2 3", which is probably some other reading of the line rather than the fingering that was meant. I will accept 0 and clamp it to 1, since other programs mean the nut by it; values above 24 stay rejected. I will also add "-" to the unplayed spellings. Mapping 0 to 1 keeps the stored model and the writer unchanged, and is simpler than giving base 0 a meaning of its own.

The second part is in WriteSongText. A ChordDef with FromLine set is skipped in the header because it is expected to be written again with its body line. A dictionary file is saved without the body, so those defs are dropped. The condition should become "not FromLine, or WriteBody off". The window test's expected disk text changes to the dictionary's own form, "G 3 0 0 0 2 3 1". The new test should pin down G, A and Bb: all three load, all three come out in the positional form with -1 for muted strings and base 1, and the saved file reloads with three defs. Bb's fingers are dropped, which matches the form we write.